At the point-of-sale till, Escape does nothing. A cashier who opens the quantity, line-discount, cash-discount, salesperson or delete-line panel, or the customer list, cannot back out without taking what was typed. Escape should close that panel, drop what was typed, and put the cursor back on the product code field (or the customer code before a sale is open). Also, scanned codes holding "*/-+?" such as "NB-001" wrongly trigger commands.

Today productCodeKey treats *, /, -, + and ? as commands whenever a sale is open, however much is already in the code field. So a scanned "NB-001" opens a panel halfway through the code. I'll make those five keys commands only while m_codeText is empty. Keys that can never be part of a code keep working in a filled field, such as the Alt+1 and Alt+3 keys that reach productCodeKey as QChar values 1 and 3. There is no Escape path at all. I'll add a public escape() for the widget to call. It closes the customer list if that is showing. Otherwise, during an open sale, a private closePanel() switches on m_focus and resets that panel's text and pending value. It also hides the search grid and puts the focus back on the product code field.

The cash discount is the tricky one. openCashDiscount zeroes m_cashDiscount, so cancelling would lose the discount already in force. I'll save it in a new m_cashDiscountBefore member when the panel opens, restore it on Escape, and recompute. For the salesperson panel, a salesperson chosen earlier should stay shown. Enter on an empty salesperson list should close the panel too, and gridEnter should not ask about deleting when the grid has no row. The sale-printing request also needs the sale's kind, because a short number prefix no longer identifies it. The widget must send Escape from every field to escape(). Tests should pin down that each panel closes, that the amount due stays unchanged after cancelling the cash discount, and that command characters inside a filled field are plain characters.